The file writers (verdane, MARK, RELEASE, cohort, korvo, m-array) report failure as an optional string, where an empty value means success. Call sites then read like `if (!error)` for the success path, which is easy to get backwards. The writers should instead return a status that plainly says ok or failed and carries the failure text. Callers and tests should check success explicitly.

Today w_verdane, w_mark and w_release in this header each return std::optional<std::string>. The same goes for w_cohort_files, w_korvo and w_marray elsewhere, and for the helper write_or_error. An empty optional is success and a filled one holds the failure text. So the handlers write `if (!error)` to mark the undo log as written, and the tests use EXPECT_FALSE to assert a write worked. Both read inverted. I'll switch every writer to the Status type from common/status.hpp and include that header here. write_or_error wraps a refused format as Error{bytes.error()}, and write_file_atomic's result passes through unchanged. Callers then test written.ok() and read written.error(). Whether write_file_atomic itself already returns Status, or converts to it, still needs a look. I'd rather reuse the project's Status than make the optional return an Expected<void>-like thing, so the error type stays one shape across modules.

What each writer does stays the same. A refused format or a failed write leaves any older file in place, and nothing is written into a missing directory. report_write_error still adds the leading blank. The test should pin the success path with ok(), and the MARK refusal text " MARK format needs site numbers below 10." with the old file untouched. It should also check that a release write into a missing directory fails with "missing" in the message and creates nothing.